Setting up the background agent, and later uninstalling it, leaves things behind. Files taken from a download keep their "came from the internet" mark. The agent copied into the Startup folder still carries it, and so does the help file beside the program, which Windows then may warn about or refuse to show. The agent is also started with this program's current folder, so a stick or Downloads folder stays in use until log-off. Uninstall deletes the agent but leaves its state record and logs behind. Set-up and uninstall should clean up after themselves, without deleting anything they should keep.

Today set-up moves the agent into the Startup folder and starts it through the shell wrapper. The wrapper's Execute passes no working folder to ShellExecuteA, so the agent inherits whatever folder this program was run from. Because the agent runs until log-off, that folder stays held. Nothing touches the Zone.Identifier stream, so a copy that came from the internet still carries the mark after the move, and so does Sorel.chm next to the program. Uninstall deletes only the installed agent and leaves the health folder with its state file and logs in place.

I will route the new work through the same Shell seam the tests already fake. Execute gains a folder argument, and set-up passes the startup folder. Removing the mark becomes a RemoveStream call on the shell with the name file + ":Zone.Identifier", reached through a small ForgetDownload helper. Keeping it in the shell lets the fake record each stream it is asked to remove in removedStreams. That matters because Wine's files carry no such stream, so a check on the real disk would prove nothing. The result of the removal is ignored, since a file with no mark is the normal case.

In the existing replace-once test I expect exactly two removals after a successful set-up, in this order: the installed agent's stream, then the help file's stream. When the second set-up is refused, nothing should be removed, so I clear the list first and then assert it stays empty. The test that walks every way out of the window also checks that the opened entry's folder is the startup folder.

For uninstall I clean up after the agent file itself is deleted, and only then. If uninstall is refused, for example because the agent was never set up or is still running, the record has to stay. The refusal test therefore writes a state.txt into the health folder first and checks it is untouched afterwards. I delete the known names one by one (state.txt, state.txt.tmp, sorel.log, sorel.old.log) and then try to remove the folder, rather than emptying the folder recursively. A plain folder removal fails while anything is still inside, so a file I do not know about, or a log held open, keeps the folder in place without special handling.

The edge cases drive the new test. If there is no health folder at all, uninstall must still report done. The old log is made read-only, so deletion has to clear that attribute first or it will silently survive. In a second pass sorel.log is held exclusively by another handle. Uninstall still reports done, every other name goes, the held log stays, and so does the folder. The test loops over both passes, checking each name's existence against whether it was held. It then deletes the leftover log and folder so the shared test prefix stays clean for other test programs.

The shell implementation changes alongside: Execute forwards an empty folder as null and a set one as text, and RemoveStream is a DeleteFileA on the stream name. The call sites that use ShellOpen probably keep working with the folder defaulted, but they still need a look. The health folder's path comes from HealthFolderPath, which the tests assert is not empty before relying on it.